Every account currently shares one world-writable attach folder for the attach count. Another account can drop entries into it, or open and lock the entries of ours it can read, and the count has to work around both. Any account can also look in and see which processes are attached. I want each account to keep its count in a folder of its own that no other account can read. Entries that another account left in an older shared folder must never be counted, locked or removed. The count should then depend only on this account's processes.

Right now the AttachFolder constructor takes a path and creates the folder itself with mode 01777. It opens the folder with O_NOFOLLOW and, if we own it and mkdir's umask left it different, fchmods it back to 01777 so every account can add entries. Each entry is created and then fchmod'ed to 0644 so other accounts can read it whatever the umask. CountLive walks the folder and opens each "<pid>.<random>" entry. If it can take the lock, it unlinks the entry. If the entry is held, it counts the pid as long as IsLiveProcessOf says a live process of the entry's owner has that id. That check is the only thing stopping another account from inflating our count with held entries that name other accounts' live processes. And because entries are readable by others, anyone can open one and hold its flock after our process has ended.

The cause is the shared folder, so the fix is to stop sharing it rather than add more filters. The engineer's comment on the new test says the installed layout becomes a root folder in the objects area that every account enters and adds its own folder to. Making and checking that per-account folder probably belongs in shared code next to the simulator's folder handling, not in this class. So AttachFolder should take an already-opened folder, a descriptor plus its path, and simply adopt it. The mkdir, O_NOFOLLOW open, fstat and fchmod all move out, and so does the 01777 constant. I'd rather not keep a path-taking constructor alongside, because that leaves a way to build the old shared folder again.

Once the folder is private, entries can be 0600, and the per-entry fchmod goes away. The open already passes the mode, and a narrower umask can only make it stricter. NewEntryName's comment no longer needs to mention other accounts: the random tag still guards against a stale entry of our own ended process that had the same pid.

CountLive still needs an owner check, because an existing installation may hand us a folder that was once 1777 and still holds other accounts' entries. I'll skip any entry whose st_uid is not geteuid(). We must not flock such an entry, since that would interfere with its owner's count. We must not unlink it, which the sticky bit would mostly refuse anyway. And we must not count it. The held-entry comment changes accordingly: an entry is held either by its process or by a child that process forked, which keeps the lock after the parent ends. IsLiveProcessOf with st_uid stays, and now always means this account.

Callers of the constructor have to change to pass the opened folder. The attach count tests that play "another account" need to cope with a folder they cannot read at all. So directory iteration should take an error_code instead of throwing, and a child that fails early should read as end-of-stream rather than as a wait. The tests should pin down three things. An entry left by another account in an old shared folder is neither counted nor removed. Our own stale unlocked entries are still cleared. A process that ends without detaching drops out of the count.